Several source files don't match the project's formatter configuration, which looks like a 100-column limit. Some lines wrap early while others run past the limit, so running the formatter over the tree produces noisy unrelated churn in everyone's reviews. Bring this V4L2 device-node file into line with the formatter's output, without changing any behaviour.

In V4l2DeviceNode there are two spots the formatter disagrees with. In setFormatExact, the check that the driver kept the pixel format, width and height is split over two lines even though it fits on one within the column limit. In setFrameInterval100ns, the assignment that clamps the interval with std::min against UINT32_MAX and stores it in timeperframe.numerator runs past the limit, so the formatter wants the right-hand side on a continuation line. Neither spot has anything wrong with its logic. The fix is simply to accept the formatter's layout rather than hand-tweak it or add suppression comments, since the goal is that a formatter run over the tree becomes a no-op.

The same cleanup probably touches the other sources too: one-line case labels get expanded, long calls are rewrapped, and so on. It is purely whitespace, so no test needs to change. What should pin this down is that the existing tests still pass and that running the formatter afterwards leaves the file untouched.